Several test files read the instance's log text, and each keeps its own private helper to do it. The cascade master tests have one that collects every file in dir/kvolog whose name starts with "kvoapi". The exports tests have another that also requires a ".log" extension. The two copies already differ in which files they accept, and more tests (offline playback) now need the same thing. I want one shared way to read an instance's log from a test folder, with a single rule for which files count, so every test reads the log the same way.

In the cascade master test file, a local InstanceLog(dir) opens dir + "/kvolog" with opendir and walks it with readdir. It concatenates ReadWholeFile of every entry whose name begins with "kvoapi", compared with strncmp over 6 characters. The exports test file has its own anonymous-namespace ReadInstanceLog built on std::filesystem::directory_iterator. That one also checks that the extension is ".log". So one helper reads any "kvoapi*" file and the other reads only "kvoapi*.log". If the library ever leaves a non-.log file with that prefix in the folder, the two suites would see different text.

I'm moving a single ReadInstanceLog(const std::string& dir) into the shared instance_dir support, next to ConfigLoggingTo, in the kvotest namespace. I'll take the exports version's rule: the "kvoapi" prefix plus a ".log" suffix, since it is the stricter and better-described one. The implementation uses dirent rather than std::filesystem. That keeps it alike to the cascade code, and the exports file can drop its <filesystem> include. The suffix test needs care: I check name.size() > 4 before compare(name.size() - 4, 4, ".log"), so short names never index out of range. A missing kvolog folder makes opendir fail, and the result is empty text, same as both old helpers. The header comment should say that a file's name may carry a date stamp. That is why the helper gathers all matching files rather than opening one fixed name.

In the cascade master tests, I delete InstanceLog and the <dirent.h> include, and call ReadInstanceLog(dir_) at the three places that poll the log with Eventually. The cascade file calls it unqualified, so I should probably check that it is already inside, or using, the kvotest namespace. The exports test calls kvotest::ReadInstanceLog(dir_). The offline playback tests can include instance_dir.h and use the same helper. Each file's own ReadWholeFile overloads need a look, so the call from the support file resolves to the right one.

No new test is needed for the helper itself. The existing checks pin its behavior: the refusal line "success:-2!" and the success:0 line, the "is not logged in, request 101 dropped" and "data 2 dropped" lines, and the exports test's level-5 lines. All of these should still be found once the filter requires ".log".